The character sheet names its fields in several separate places: when it wires up edit tracking, when it shows a record, and when it saves one. Adding or renaming a field means touching every one of those places. If one is missed, a control can be shown but never saved, or saved but never marked as edited, with no error. I want one description of the sheet's fields to drive showing, edit tracking and saving, so the three can't drift apart. Saves must still send the same record content, and leaving edits unsaved must still ask first.

Today `WireEdits` keeps its own lists: the line edits, the plain-text boxes (guarded by `m_bDisplaying`), the race, rank and sex combos, and the mule radios and check boxes. `SaveCharChanges` then lists every key again, one call at a time: NAME, LEVEL as an integer, RACE and RANK as combo indices, ISMULE taken from `optMuleYes`, SKILLS from the training grid, and so on, through `AddTextField`, `AddComboField` and the static `AddCheckField`. `DisplayCharInfo` takes no argument, so it fills the sheet from reply state it fetches for itself. Those three lists are kept in step only by hand, and that is the root problem.

I'll build a table once in the constructor from `SheetViews`. Each row pairs a record field with its control, and a per-row `ShowField` fills that control. Wiring, display and save all walk the same rows. Rows whose `FieldInfo` kind is Skills go through `SkillTraining` rather than a plain control. Check boxes then need no special save helper, so `AddCheckField` goes. The request cycle now hands each route the `Reply`. `DisplayCharInfo` therefore takes the payload it is given, and `StaleSave` receives the whole reply instead of just a code. Every other `Route` user, `AdminOperations` for one, needs the new handler signature. The sheet only reads the roster, so I'll take it as const. The save now goes out as a `Request` whose head carries the acting `charid` and the save target, in place of the hand-built leading fields. The operation number probably travels with the request itself now, but that needs checking.

The risky parts are filling plain-text boxes while a record is being shown, which must not mark the sheet edited, and the mule yes/no pair, which has to save as one value. Integer fields must keep their validation. Tests should check that every field shown round-trips to the same key on save, that editing any control marks it changed, and that displaying a record leaves nothing marked.